Closing a link after a print job currently waits out a fixed bound for unsent bytes, without handling the progress window's messages, even when a write has already failed. Closing should keep waiting only while the link still makes progress, keep the window responsive while it waits, and drop pending bytes at once after a failed write.

CloseLink takes only the interface kind and the handle and forwards to each driver's close. The serial close waits under its timeouts, and the TCP close gives the printer a bound worked out from the bytes still queued. Nothing tells the close whether the job already failed, so a session whose write broke still waits before giving up. The progress window also gets no chance to process messages during that wait. I'll give CloseLink a close mode that defaults to draining, so existing callers keep their behaviour, and thread it through the LinkDriver close pointer. The serial and TCP closes also get the settings' observer so they can pump the window while they wait. The USB and parallel closes ignore the mode, because their writes only return once the device has taken the bytes.

LinkSession records a failed write and picks Abort when a write failed or the result is a transmit error. Otherwise it picks Drain, and the destructor uses the same rule with ResultOk. The fuzz stub has to accept the new parameter too. Tests should check that a failed write leads to an Abort close and that a clean run drains. A TCP reset after every byte was acknowledged must not be reported as a failure.